Saving a document to a file can destroy the document it is meant to replace. The save opens the existing file, truncating it, and writes the RTF into it. If the write fails partway (full disk, size limit, I/O error, power cut), the old content is already gone, and the half-written file is then deleted. I want a save over a regular file to swap in the new content only once it is complete and on disk, so a failed save leaves the previous document untouched. Devices, pipes and other special targets should keep working as they do now. This note covers the Windows side.

Today SaveToFile calls PlatCreateFile on the path, streams the document through the SaveSink, closes the file, and deletes the path if the sink failed. The old bytes disappear the moment the file is opened, so any failure after that loses both the old and the new document. The cause is that writing and replacing are the same step. The fix is to separate them: write into a temporary file beside the target, push it to stable storage, then move it over the target in one operation. The shared header declares PlatFlushFile and the Begin/Commit/Abandon replacement calls, and the save code now uses them. Here I fill them in for Windows.

PlatFlushFile maps to FlushFileBuffers. PlatBeginReplace first decides whether the path can be replaced at all. I open it with only FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, so folders open too and can be recognised. I accept it only if GetFileType reports a disk file and the attributes show neither a directory nor read-only. Anything else returns 0, and the caller falls back to the old in-place write. That keeps NUL, pipes and consoles working. A read-only file then fails in PlatCreateFile, as it did before. When the path is a reparse point, I resolve it with GetFinalPathNameByHandleA, so the temporary file and the move land beside the real file and the link itself survives. If the name does not fit in kPlatPathCapacity, I refuse.

The `existed` flag comes from GetFileAttributesA on the path itself, not on what it points to. It counts as "did not exist" only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. That way a dangling link, or a path I cannot inspect, still counts as existing. This matters because the fallback path deletes the file after a failed write only when the save created it. If the open fails but the path existed, I refuse rather than create something beside an object I cannot read.

The temporary file goes in the target's folder, so the final move stays on one volume. FolderLength treats a backslash, a slash, or a drive colon at index 1 as the folder boundary. The name combines the process id with a counter from InterlockedIncrement, so threads and processes do not collide. I create it with CREATE_NEW and retry up to 100 times on ERROR_FILE_EXISTS. It copies the target's hidden, system, archive and not-content-indexed bits, so a hidden document stays hidden after the swap. I use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH because it handles both a new and an existing target the same way. Commit closes the handle first, since the move cannot happen while the file is open. If the move fails, commit deletes the temporary file, the target stays as it was, and the caller falls back to writing in place. Abandon closes and deletes. One thing the move does not carry over is the target's security descriptor: the new file gets the folder's default one. That probably deserves a look later.

The benchmark for file saves now includes a flush on every save, so it should measure wall-clock time rather than CPU time. That is why it switches to UseRealTime.

Tests should pin down several things:
- A failed write over an existing document leaves its bytes intact and no ~velrtf temporary file behind.
- A successful save replaces the content and leaves no stray file.
- A hidden target keeps its hidden attribute.
- Saving through a symbolic link updates the linked file and keeps the link.
- A read-only target still reports ERR_COULD_NOT_OPEN_FILE.
- Saving to a new path whose write fails leaves nothing behind.
- A device name such as NUL still saves through the in-place path.